The parameter dialog's benchmark times how long a user waits for loading and dropping down the single-select, the drop-down tree, the multi-select and the check tree at growing row counts. It does not cover what a user does most often with a closed single-select: stepping through it with the arrow keys, often by holding one down. If each step costs time that grows with the list, a large query makes the control lag and nothing shows it. I want each size's line to also report the time of one arrow press on the closed single-select, next to the other single-select numbers.

For each size the program fills a single-select from ListQuery, times SetValues and DropDown, closes the list with CloseUp(false), and then moves on to the drop-down tree, the multi-select and the check tree. It prints a header and one row of eleven timings per size. Nothing it measures involves the keyboard. A closed combo box that steps row by row could still be doing work proportional to the whole list on every press, such as finding the current row or refreshing its text. Without a number for this, that cost stays hidden. The other files in this work pin down keyboard behaviour in the multi grid and in the drop-down tree, so timing the single-select's keys fits alongside them.

The measurement goes right after CloseUp(false), so the control is closed, which is the case I care about. First I put the selection in the middle with SetDefaultValue(rows / 2). From there, 20 presses of Down and 20 of Up never reach either end of a list of thousands, so every press really moves. The walk also ends where it began, which gives a cheap correctness check: if GetValue is no longer the middle id, the keys did something other than step, and the run throws a runtime_error instead of printing a timing for the wrong behaviour. The reported figure is the total for all 40 presses divided by 40, the mean of a single press. That matches "how long the user waits" better than a total would.

I deliver the keys with a QKeyEvent sent through QApplication::sendEvent to single->ComboBox(). That is synchronous, so Milliseconds captures the handling itself. It only needs the QKeyEvent include, not the test library that the unit tests use for keyClick. I send the events to the combo box itself because that is where a user's key lands when the control has focus.

There are edge cases. The check assumes ListQuery's ids are the plain numbers whose text is std::to_string(rows / 2), and that the default is matched against them. I still need to confirm that in ListQuery. A very small size given on the command line, below about 40 rows, would hit an end of the list, so the walk would not return to the middle and the run would throw. That is acceptable for a benchmark meant for thousands of rows, but worth knowing. The default sizes of 10000, 50000 and 100000 are far from that limit.

The header format and the row format have to grow together, to twelve timing columns plus rows. The new "list arrow" column goes after "list drop" in both the labels and the argument order, so the columns still line up. The longer row format has to be split over two string literals to stay within the line width. The opening comment that lists what is measured gains the arrow key and its method, so a reader knows it is a mean per press and where it starts.

This is a benchmark, not a test, so it asserts no time limit. What it does pin down is the round trip: after the timed key presses the value must be back at the middle row. That guards the number against quietly measuring a control that ignores the keys or jumps to the ends.